Several grid test files each carry their own identical fixture boilerplate. Each one builds a harness, a form and a TDBGridEx sized 400 by 200, and pairs InitDBGridEx with DoneDBGridEx. The setup should live in one shared place, so the copies cannot drift apart and new grid tests start from the same known state.

The HeadTreeGrid fixture currently derives straight from the test framework's base class. It owns a uitest::Harness, a form and a grid pointer. In SetUp it calls InitDBGridEx, makes a form through the harness, creates a TDBGridEx parented to that form and sets its bounds to 0, 0, 400, 200. TearDown deletes the grid and calls DoneDBGridEx. ColumnsFixture in the column tests repeats this line for line. I'm moving it into a shared gridtest::GridOnForm base in a test header, and both fixtures will inherit from it. HeadTreeGrid then keeps only its helpers, such as Captions, and ColumnsFixture keeps its dataset, data source and OpenData.

The members must keep the names form and grid, because the helpers and test bodies use them unqualified. The base has to reproduce the teardown order exactly: delete the grid before DoneDBGridEx, and let the harness clean up the form afterwards. Any subclass that later needs its own SetUp or TearDown must chain to the base. Nothing should change in behaviour, so the existing tests passing unchanged is the check. I should also look for other test files with the same boilerplate.